The accessible text map records headings, links and images, but none of these elements knows which top-level block of the page it belongs to. That block should be recorded for each element, so code working with parked and rebuilt blocks can tie an element back to its block.

LayoutDocument already has a private blockOfText that maps a text's document index to its top-level block, and it uses it for its own text and container ranges. AccessibleTextMap::collectElements walks the texts through forEachText and builds heading and link elements from them. It can look up each text's block once per node if blockOfText is made public. Images with no image index carry a LayoutNode pointer, and their text index is no help. Their block has to come from the node itself. I plan to add blockOfNode, which climbs to the root and looks the root up in m_entryOfRoot. It returns -1 for a null node or for a root that is in no entry. It only makes sense for the built part of the page.

Element needs one more trailing field, and every aggregate initialiser has to supply it. elementRect no longer depends on the map's nodeCount. It now checks the index against document.textCount() instead, and it can become static. Tests should pin the block of a heading, of a link, and of an image whose node is in no block.